The start-up tests only guess whether the main window's tick timer runs. The no-camera test waits a fixed while and then infers idleness from untouched buffers. The normal start-up test never confirms that ticking began. Both should check the timer directly, so the tests are faster and say clearly what failed.

Today startProgram waits for the ready condition, then calls KillTimer on the main dialog's kTickTimer before running the scenario. Nothing records whether that timer was running. The no-camera test pumps events for 300 ms "long enough for several ticks" and then relies on indirect evidence such as rawImage staying zero. The camera test never sees the timer at all, because it is already killed. I want a testing helper, hasTimer, that wraps a platform query over the window's timers and reports whether one with the given id is active. In startProgram I capture that into tickTimerRan_ just before KillTimer, so OpensTheAnalysisWindowWithItsDefaults can assert it. The no-camera scenario queries the live state directly instead of sleeping.

The helper has to cope with an unknown window and a missing timer, returning false in both cases. Separately, movingScene moves out of this file, probably into the demo scene header, and takes a framerate. That lets the soak test use the same scene at 1000 fps instead of spelling out its own pipeline.